The test fixture types that describe a draw task and its prize items are named TaskSpec and ItemSpec. These names read awkwardly next to the rest of the test code. Maintainers want them called TaskDef and ItemDef everywhere they are used, in the shared BuildTask helper, the test mains and the benchmarks. Fixture behaviour must not change.

Right now BuildTask takes a const TaskSpec&. It walks s.items as ItemSpec entries and inserts one item row per entry. The item id is 2001 plus the index plus (taskId - 1001) * 100. Callers fill a local named spec: this UI main with task 1003 and Chinese names, the million-candidate fixture, and the full-draw, set-up and roll-step benchmarks. The request is only a rename, so I keep every field the same: taskId, idType, hideBegin, hideEnd, fontColor, remainText, items, candidates, title. I also leave BuildTask's body and the SQL as they are.

I rename the struct declarations in the fixture header. That header probably needs a look to confirm nothing else there uses the old names. Then I change the BuildTask signature and the ItemDef reference inside it. In each caller I rename the local variable from spec to def so it matches the type, including the WritePresets call that reads def.candidates. I don't keep a compatibility alias, because all the users are tests and benchmarks I can update together. If it compiles and the existing tests and benchmarks behave the same as before, that confirms the change.